The MD5/MD4/HMAC tests repeat themselves. Boundary-length MD5 cases sit in a second test with its own loop. The HMAC key-length cases are a second table that rebuilds keys and messages from sizes. A one-line helper wraps the HMAC call. Every input should be checked the same way, so the suites need fewer, table-driven tests. The RFC vectors should also get the unaligned-input check, and the boundary lengths the string-digest check. Expected digests, inputs and coverage must stay exactly as they are, and failures must still name the case by length.

Right now the file has two MD5 tests of fixed inputs besides the streaming test. RfcSuitesOfMd5AndMd4 walks the RFC 1321/1320 texts. For each one it checks oneShot<Md5>, oneShot<Md4> and Md5::digest, and traces with the quoted text. MatchesReferenceAroundPaddingBoundaries builds lcgBytes data for lengths 55, 56, 63, 64, 65 and 4103. It checks oneShot<Md5> on that data, then inserts a leading byte and checks again from offset one. The checks overlap, but neither loop does what the other does. The RFC texts never hash unaligned, and the boundary data never goes through Md5::digest. The HMAC test has the same split. The published cases go through a hmacMd5 helper. A second refs table holds sizes, and key and message are derived from them, seeding lcgBytes with keyLen+1000 and msgLen+7.

I want one table per algorithm with one loop body. For MD5, I add the boundary lengths as extra rows of the RFC suite. The text comes from a small filler lambda that turns lcgBytes(n, n) into a std::string. That is the same seed and length the old test used, so the reference digests still hold. MD4 has no reference for these lengths, and the old comment already argues that its RFC suite is enough because the block and padding code is shared. So those rows carry nullptr for md4, and the loop checks MD4 only when a value is present. The unaligned check moves into the loop as a copy of the text with "." prepended, hashed from data()+1. Now the RFC texts get it too, and the boundary rows get Md5::digest for free.

Two details need care. First, the trace can no longer print the text in quotes, because the filler rows are binary and 4103 bytes long. So SCOPED_TRACE prints "length " plus the size. That still identifies each row, since all the lengths are distinct within the table. Second, the filler lambda calls data() on a temporary vector. The std::string constructor copies inside the same full-expression, so this is fine.

For HMAC, I fold the four reference rows into the cases table. I write the seeds out literally so the inputs match the old derivation: key lcgBytes(1000, 0) with message lcgBytes(7, 0), then 1063/63 with 107/100, 1064/64 with 71/64, and 1065/65 with 14/7. The expected MACs are copied unchanged. A comment above the test says the last four rows are the key lengths around the 64-byte block, checked against an independent HMAC. The loop calls Hmac::md5 directly into a 16-byte buffer and compares hex(mac, 16). I drop the hmacMd5 helper because nothing else in the file uses it. The failure message keeps naming key and message sizes, which now also applies to the published cases.

Nothing outside the test file has to change. lcgBytes, hex, oneShot and finished stay as they are. I should still look at the lcgBytes signature. If the seed is uint32_t, the filler's lcgBytes(n, n) narrows size_t implicitly. The old code cast explicitly, so a warning setting might complain. The other socket test files are being tidied in the same spirit, but they don't affect this one.

The tests should pin down that every MD5 row matches in one-shot, unaligned and Md5::digest form. They should pin MD4 on the RFC rows, the padding boundaries at 55/56 and 63/64/65 plus a multi-block length, and HMAC with keys of 0, 63, 64 and 65 bytes, with inputs identical to before. The streaming test is left alone.